A view's type is used for two different things, and the two conflict. Some views override the type query so that they can answer which viewer type they create below themselves. When they do, that same answer leaks into the records, names, checks and fix-ups that should use the type the view was registered as. A second problem: when a dying view's postee deletes that view's owner, the owner deletes the dying child a second time. Forms also cannot yet list the child views they may attach, create a new attached child view, ask whether a view's data are complete enough to close the form, or raise error and response messages that take format parameters.

Today `GetObjectType()` is a virtual that returns `m_type`, and `AttachedName` builds a child's record name from it. A case view that overrides it to answer its project-viewer type would therefore be recorded under the wrong class. I want to split the two meanings. A non-virtual accessor will return the registered `m_type` and serve as the view's identity. `GetObjectType` stays virtual but takes an optional asked-for type, so that a view's own code can ask which type to create. `AttachedName` will switch to the registered type. While I am there, it should fall back to "Viewable" when the class name is empty, not only when the type is null. It should also escape the child's name, because a raw `FormattedText("%s.200(%s)")` breaks on names containing the delimiters. Any existing overrides of the old signature still need a look, since the new parameter changes what they override.

The destructor problem comes from its order of work. It tells the postees first, then deletes its children, then erases itself from `m_parent->m_children`. If a postee deletes the parent, the parent's destructor runs `delete m_children.back()` on the view that is already dying. One option is to defer postee notification, but the postee must be told while the dying view's type and name are still intact, which rules that out. Another option is to compare `m_alive` tokens, which does not fit here either. The simplest fix is a flag that is set first thing in the destructor. When an owner finds a child with this flag set, it pops the child and clears the child's parent instead of deleting it. Step 4 then sees a null parent and skips the erase.

The form support needs three virtual hooks with sensible defaults. By default, attachable objects are the children that are `IsA` the linked type, and the hook returns the count it added. A new attached object is made by the current registry's factory for the linked type, or is null when the variable is not an object link or the type is unknown. The data check answers true. Messages that are formats need parameters, so `ErrorMsg` and `ResponseMsg` each get an overload that takes `MessageParameters`, which means the header now includes the messages header. `AttachedObject` should use `HasChildName` so that a link without a child name resolves only to the view itself.

Tests should pin down two things. First, a postee that deletes the dying view's parent, where the dying view has a sibling and a child: each view must be deleted once, and the postee must be told exactly once. Second, the attachment hooks. With two matching children the count should be 2. A new child view should have the right parent and name. A non-link variable should yield null. The data check should be true. Finally, the journal should hold one `Attached` entry per attempt, recording success and failure.